On Windows, the settings file we create from scratch gets bare LF line ends and stores names as UTF-8. Windows' own profile functions write CR LF and the ANSI code page. A new file should use this system's line end so it matches what Windows itself writes.

Right now TIniLines defaults FNewLineEnd to Eol::Lf. A file that already has a line end keeps its own, since new lines copy the first line's end. But a file with no line end at all, including a brand-new empty one, always gets LF, even on Windows where the system writes CR LF. I'll drop the in-class default and set FNewLineEnd in the constructor from NewFilesEndWithCrLf(), a helper that lives beside Utf8ToStored, which decides how values are stored. That keeps the choice of platform in one place instead of adding an #ifdef in the line parser. Parse() probably still overrides the value when the file has a first line end. I'll check that it does, now that the member has no initializer.

The comment on Set must be updated to say a file without a line end gets CR LF on Windows and LF elsewhere. Tests should pin that a new file on Windows has CR before every LF, that POSIX output is unchanged, and that existing LF or CR LF files keep their own ends.